When another program keeps writing to the same ledger database without pause, opening the ledger here often fails with a "database is locked" style error even though the lock is only ever held briefly. The store should keep retrying and get in during one of the short gaps between the other program's writes. It should still give up after a bounded wait of about ten seconds, so users are not stuck behind a lock that never clears.

Right now Store::open calls sqlite3_busy_timeout(db, 5000). SQLite's built-in timeout sleeps in growing steps of up to 100 ms. A writer that commits continuously releases its lock only for very short windows. A waiter that wakes up every 100 ms almost always finds the lock taken again, keeps losing, and then times out. I'll install my own busy handler through sqlite3_busy_handler instead. It sleeps a short random interval of 500 µs plus up to 3 ms, so retries land at varied times and often hit a free window. Raising the timeout alone would not help, because the long sleep steps are the real cause.

SQLite passes the handler a retry count that restarts at 0 for each new lock wait. So I record a start time when the count is 0 and return 0 once more than ten seconds have passed. The handler is registered with a null context pointer, so the start time and the RNG are thread_local statics. That keeps concurrent connections on different threads from sharing state. Setting a busy handler replaces the earlier busy timeout, so nothing else in this function needs to change. A test should hold a tight write loop on the same file from a second connection and check that a new open still succeeds. A second test should hold the lock for good and check that open fails after about ten seconds.